A shading context is returned as a raw pointer, and every holder has to remember to call destroyShadeContext. Fur objects and tests leak contexts or need hand-written teardown. Contexts should be owned the standard way, so their programs are freed automatically when the holder goes away, including when a fur object is assembled again.

Right now createShadeContext hands back a bare ShadeContext pointer, and only destroyShadeContext frees it along with its programs. FurObject stores that pointer as a plain member. The InitPrograms test needs a TearDown just to call destroyShadeContext. Nothing stops a second assembly from overwriting the pointer and losing the old context. The fix is to give the header a release functor that calls destroyShadeContext, plus a std::unique_ptr alias, OwnedShadeContext, built on it. FurObject can then hold cgContext by value, and the test's TearDown can go. This matches what the shell set is getting. I am keeping the C-style create/destroy pair rather than adding a destructor to ShadeContext, because callers already use that pair and the type stays opaque in the header.

A null pointer is not an edge case here, because unique_ptr never calls the deleter on null. The programs and parameters that FurObject keeps are still raw pointers into the context, so they become invalid once cgContext is reset. FurObject has to be non-copyable, and the assembly should drop old state before building new state. The header needs <memory>. A test should check that reassembling, and destroying the object, frees the previous context's programs without needing an explicit destroy call.